On the manual clock, a command that waits for device time keeps the clock moving for its full length even when it ends early. A pose move over 600000 ms that a pose stop ends at one second, or a press held 600000 ms that a reset ends, still drags the clock the whole way. Also, "record display --wait" issued right after a reset ended a recording never answers, because no time passes for it. A waiting command should answer as before, and when it ends early the clock should stop where it ended, with later queued time moved up.

Today every waiting command, whether press, long press, trace playback with wait, display recording or pose move, calls passManualTime, which queues advanceInSlices(millis, this, [] {}). The context is the commands object itself, which lives on, and the done callback is empty. So nothing ties the advance to the command that asked for it. When a pose stop, a release or a reset finishes the command early, its reply goes out, but the queued advance keeps firing timers until it reaches the full target. The clock then ends up hundreds of seconds ahead of where the command actually stopped.

The display recording has a second fault. After a reset ends a recording whose file is still being written, remainingMillis() on the new recording is negative. advanceInSlices refuses a negative millis, so no time passes, the recording never reaches its end, and the wait never answers.

My fix is to make the time belong to the command's waiter. Most commands already have a waiter object that is deleted when they answer, so passManualTime will take it. The clock gets a passWhile(millis, owner) that queues the same advance but marks it owned. Once its context pointer goes null, the advance counts as cut. In runAdvances, a cut front advance is dropped where the clock stands, and every advance queued behind it has its target lowered by the time left, so those keep their own lengths. fireDue checks the cut state before each timer, so the advance stops right after the timer whose handler deleted the waiter. I could have made each command cancel its advance by hand, but tying the advance to an object that already dies at the right moment covers stop, release and reset in one place. In playTrace I hoist the waiter out of its block so it can be passed. In recordDisplay I replace the whenFinished context `this` with a new waiter that deletes itself when the recording finishes. When remainingMillis() is negative, I wait for the recorder's finished signal, which comes when the previous file is done, and then pass the new recording's time. A child of the waiter holds that connection so it fires once and dies with the command.

One edge case matters. The reference to the front advance has to stay valid while the fired timers queue further advances. I am relying on the container keeping front elements stable across back insertions, and that is worth confirming. A cut found right after fireDue returns must loop around rather than start a new slice.

The test should run three cases in one turn: a 2-second display recording with wait after a reset ended an earlier one, a pose move over 600000 ms stopped at one second, and a press held 600000 ms reset at one second. Each must answer, leave the clock at start plus 2000 or 1000 ms, and leave no advance running.